During a download, a progress report that arrives too soon after the previous one is throttled and then simply dropped. If the server then stalls, listeners keep seeing an old byte count until more data arrives, sometimes seconds later. When bytes have arrived that were not yet reported, a report should still appear once the interval has passed, even if nothing else happens. Reports should still be rate-limited, and a byte count should not be reported twice.

At present, reportProgress returns early when the phase is Running and m_progressClock shows less than ProgressInterval has passed. Nothing remembers that a report was skipped. The next chance to report only comes when more data arrives or the transfer finishes. So a burst that lands just after a report goes unseen for the whole length of any stall that follows. The test covers this case: part(1000), a 0.05 s sleep, part(36000), then a 1.5 s sleep. The 36000 bytes must show up before the stall ends.

My fix is a single-shot QTimer, m_progressLate, connected back to reportProgress. When a report is throttled, the timer starts for the time left in the interval, unless it is already running, so repeated throttled calls don't keep pushing it later. When a report actually goes out, the timer stops. I also track m_progressShown, so a timer firing or a duplicate call with an unchanged m_received emits nothing. An invalid clock counts as a full interval having passed, which keeps the first report immediate. I considered lowering the interval or firing on every chunk, but either one would defeat the throttling.

Edge cases: the done path skips both the throttle and the unchanged-count check, so the final report still goes out, and it stops the pending timer. stop() has to stop the timer and reset m_progressShown to -1, so a reused object starts clean and a late timer can't fire into the next request. When the phase is not Running, the function still returns before it ever arms the timer.